The Module header and its source file don't follow the project's formatting style. Access specifiers sit flush left, declarations and initializer lists are wrapped by hand, and one-line function bodies sit on a single line. Bring both files into line with the project's formatting rules without changing behaviour, so formatter runs stay clean and diffs stay readable.

Right now the Module class puts public, protected and private at column zero. The protected constructor declaration is split across two lines even though it fits within the line limit. In the implementation, the constructor's initializer list packs slot_, owner_, positions_, table_ and tableSize_ onto one line, and short members like isParameterUsed and getBaseValue are written as one-liners. This looks like the output of an older or absent formatter configuration rather than the current one. The current style indents access specifiers by two spaces, puts one initializer per line, and expands out-of-line function bodies onto their own lines.

I'll reformat only, without touching any tokens. Member order, the initializer order matching declaration order, and the tableSize_ clamp all stay exactly as they are. Other headers may also need the same pass; that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.